While a preview plays, the listener should be able to switch between the restored signal and the original, as the kernel heard it, without the audio jumping. Today the preview buffer only captures the restored output. The original that goes with it is never recorded, so there is nothing aligned to switch to.

PreviewSink today implements Append, which stores the restored block. The run never tells it what input produced that block. The playback side is about to gain an original source, a removed source and crossfades. For that to work, buffer_.original has to hold the input sample by sample, aligned with the restored samples. The kernel delays its output by some number of samples. So input frame n has to land at index n + delaySamples_, or the two sources will sit offset from each other and the A/B switch will shift in time. I add a Hear hook on BlockSink. It gets both channels and has a default no-op, so FileSink and the Start runs keep nothing. The sink is given the delay and an anti-phase flag at construction. It folds the input to mono as half of left plus right, or left minus right when in anti-phase, which probably matches how the kernel sums the two walls.

I count heard frames in heardFrames_ rather than reusing buffer_.stored, because the original runs ahead by the delay. The write is clamped to the space left, from 0 to kBlockLength, so the last blocks, whose delayed position falls past the end of the buffer, write only what fits, or nothing. The first delaySamples_ entries are never written, so the owner probably has to zero them. The call site has to call Hear after each Append. Tests should check that original[k + delay] equals the folded input, that anti-phase flips the sign, and that nothing is written past the end.